Drawing thin lines on the Qt canvas is slower than it needs to be. Every line runs four searches to find the steps that fall inside the visible area, even when both endpoints are already on the surface, which is the usual case. Lines that lie fully on the surface should skip that clipping work, and clipped lines should draw exactly as they do today.

Right now `thinLine` always works out `k0` and `k1` with four `firstStep` searches, one per edge of `vis`. Each search tests a predicate built from `xAt` or `yAt`, and it picks the edge that each direction is heading toward or away from. Most lines start and end inside the visible rectangle. For those the answer is already known: the range is 0 to `n`. So all that searching is wasted on the common path. My plan is to start `k0` at 0 and `k1` at `n`, and to run the searches only when `vis.contains(a)` or `vis.contains(b)` fails. This assumes `contains` uses the same half-open bounds as the predicates (inclusive left and top, exclusive right and bottom). I still need to check that, because a mismatch would shift a clipped endpoint by one pixel. I also need to confirm that the search returns 0 and `n` for a line that lies fully inside.

While I'm in there I'll fold the four nearly identical lambdas into two helpers, `pastX` and `pastY`, each taking an edge. They choose `>=` or `<` from `sx` or `sy`, so the direction logic is written once. The `k1 <= k0` early exit, which calls `advance(n)` and keeps the dash state in step, stays as it is. A test should cover a line fully inside the surface and check that every pixel and the dash phase are unchanged. It should cover lines that cross each edge in both directions, including ones that end exactly on the right or bottom edge. It should also cover a line that lies wholly outside and only advances the dash.